When a migration runs in parts on the target database, pressing Cancel does nothing. The run keeps going through every remaining part. Cancel should stop the run between parts. The parts that already ran should stay committed and stay in the undo list, and the message should say the migration was cancelled and before which part, not report it as a failure. The success message also needs tidying. It currently says "1 change(s)". A single part should read as one change, and the backup line should sit on its own line.

RunBtnClick hands RunMigrationParts a per-part callback. The callback updates Progress and ProgressText, pumps events and always returns true. A click on Cancel during the processEvents call is therefore lost, because nothing the callback returns can stop the run. I'll make the callback return !m_runCancelled, so the run ends cleanly at the next part boundary. Committed parts remain committed and recorded. I probably also need to confirm that m_runCancelled is reset when a run starts and set by the Cancel handler, and that RunMigrationParts treats a false return as a stop and sets run.stopped.

The report after the run has to tell a cancel apart from a failure. When run.stopped is set, the text becomes "The migration was cancelled before part N of M", with N taken from partsRun + 1. In that case failedPart and failure probably mean nothing. The failedStatement line is only added when that field is non-empty, so a stop should not print a bogus statement, as long as the runner leaves it empty. The rest of the "what stays" text after that line is unchanged and still applies.

For success, I'll branch on partsRun == 1 so the count reads naturally. backupSaid moves to the end after a newline and is reworded to "Backup taken before the run: %1". The tests check that SummaryLabel contains the backup file name, and that still holds. A test should cancel between parts and check that the message starts with the cancelled wording, that the completed parts are in the undo list and that the rest never ran. The trial test's check that Cancel stays enabled while the rest of the window is idle is a useful neighbour.